When an input with fractions holds numbers beyond what the engine can handle exactly, StartUp already creates the result transcript and echoes the fractions into it before it finds out the input is too big. The refusal then leaves a partial transcript behind. An input error, by contrast, leaves no transcript at all. A too-big input should behave the same way: nothing is written before it is refused. The echo of fractional terms should also stay consistent with the way fractional terms are printed elsewhere, not kept as a separate copy of that logic.

Right now StartUp checks that every coefficient and denominator is whole, and returns InputError before anything is created. Only then does it create the result file through e.jg.Create. When the denominators are not all 1, it multiplies them into e.run.DenProduct and calls the local EchoFractions, which writes each term both to the screen and to the transcript. After all of that it calls ClearAndMergeExactly(t) and returns TooBig(e) if that fails. So a too-big input has already opened the file and written the echo. That is the inconsistency: an input error leaves no transcript, but a too-big input leaves a stub with an echo of numbers that probably cannot even be rendered exactly.

My fix is to run the exactness check first. The echo still has to show the original fractions, so I can't clear t in place before echoing. I'll copy the table into a local, cleared, run ClearAndMergeExactly on that copy right after the wholeness check, and return TooBig before e.jg.Create. After the echo I move cleared back into t, and DropZeroTerms and the rest carry on as before. The alternative would be to delete the file after a late failure, but that is messier and still leaves a window where the file exists. Copying a TermTable is cheap at these sizes.

I'll drop EchoFractions and use PrintFractionTerms instead. The echo code formats terms the same way a shared printer should, and having two copies invites drift. I still need to confirm that PrintFractionTerms exists or gets added elsewhere, and that it writes to both the screen and e.jg with the same layout: sign handling, "/den" only when the denominator is not 1, and "^" only for exponents above 1. DenProduct is still computed from the unmodified t, because the move happens after the echo.

Tests should pin down several things. A fraction input that is too big returns the TooBig result and leaves no result file, just as a non-whole input does. A normal fraction input produces the same echo text on screen and in the transcript as before. After the move, t holds the cleared and merged terms, so a case where all terms cancel still prints "=0".